With several evaluation threads, every sequence's statistics (pair matches, amplicon and T-RF histograms, uncut counts) and its taxon tally are still added on the single thread that commits results. Those additions are cache-heavy, so they cap how far a run scales with threads. The counting should be spread over the threads that evaluate sequences. The statistics file, the taxa and the reports must stay exactly the same whatever the thread count. The transcript's missing-taxonomy-id and unclassified-share messages must also still be right.

Right now `RunAnalysis` builds one `RunStatistics` and hands it to `CollectStatistics`, which passes it to `SequenceCommit`. Each `Commit` calls `Count`, which bumps `Sequences`, `PairMatches`, the amplicon and fragment histograms, the uncut counters and `PairEnzymeMatches`. `CommitSinks` also owns a `TaxonTally`, and `Describe` feeds it once the lineage of the title is read. The evaluation pool already spreads the searching over threads. The commit, though, runs in order on one thread, so every histogram addition for every sequence still lands there. The comment on `Count` admits the additions are a cost worth arranging around.

The counting doesn't need order; only routing and writing do. That means each evaluating thread can own its own counts. I want a tally per evaluator: the loop's own one for the single-thread path, plus one inside each pool worker. After the loop, I'll add them all up once, in a fixed order. Guarding one shared `RunStatistics` with a lock, or making the counters atomic, would put the contention right back on the hot histograms. Per-thread copies cost memory per thread, but summing is a one-time pass, and a fixed order keeps the result independent of scheduling.

So the loop gets a tally that `CollectStatistics` builds from settings it derives once: forward, reverse and enzyme counts, whether taxa are tallied, the lineage table and the rank. `MakeEvaluationPool` passes the same settings to every `BatchEvaluator`, and I need a way to reach each worker's tally afterwards. `SequenceCommit` loses its statistics entirely. It still needs the pair index for `WriteGrouped`, so it takes the reverse count and computes forward times reverse count plus reverse itself. The taxon tally leaves `CommitSinks`. `CollectedInput` carries the summed statistics, and `RunAnalysis` stops constructing `RunStatistics` and uses the collected one for both the statistics file and the report model. The bench and the loop test have to build a tally too and read statistics from it. The bench gives each record an ordinal for the tally's count call.

Lineages are the delicate part. Taxa need each record's taxon, so the tallies will read titles themselves. The commit then only needs its own `RecordLineage` when the sequence table, the calibration members or the enzyme-set collector want it. Members and sets stay tied to `RunNeedsLineages`; the lineage pointer follows from whichever of the three are present. The missing-id count and the unclassified share must not be reported twice or from the wrong source. `Finish` should take the summed lineage when the tallies read one, fall back to the commit's otherwise, and record the missing-id count for the header. When the tallies do and don't produce that summed lineage, and whether counts from both sources could ever disagree, still needs a careful look against the tally code.

Some edge cases: with one thread there is no pool, so only the loop's tally counts. With a pool, I need to check whether the loop's own tally stays empty or still counts some records; adding it first either way keeps the sum correct. Sequences skipped before evaluation, such as empty ones, must not be counted, as today. The early return in `Describe` when there is no lineage must not now skip a table that should be written.

Tests should pin down that the statistics and taxa are identical for one thread and for several, down to every histogram bin and uncut counter. The missing-taxonomy-id count in the header and transcript should match the single-threaded result. Grouped amplicon files must still land in the right pair buffer. The existing loop and bench expectations should hold unchanged once they read statistics from the tally.